The test helper type that describes a fixture bundle to build has a name that doesn't fit what it is. It is a plan or recipe that a factory turns into a bundle on disk, not a specification. Rename it across every test and support file that uses it, so the name reads naturally next to the factory that consumes it. Behaviour should not change.

Today the model-install test builds its fixture bundles from a Hub::Test::BundleSpec value. In serve it fills name, bundleID and shortVersion for Echo.vst3. In the catalog test it does the same for each row's .app. BundleFactory::create then lays the bundle out on disk. The local variables in these tests are already called recipe, and elsewhere layout, app or bundleSpec, so the type name is the odd one out. I am renaming the type itself to BundlePlan rather than adding an alias, because an alias would keep both names alive. Nothing about the fields or the factory changes.

The rename has to reach every user at once, or the build breaks. That means this test, the other install, self-update, shell-status, codesign and fuzz-seed files, the using-declarations, the recipe() return types and LocalService::buildCatalog. The type's own definition in the test support header probably changes with them. The existing tests cover this. They just need to compile and pass unchanged, and a search for any remaining BundleSpec should come up empty.